The download worker trusts the block sizes in a download reply without checking them against the photo itself. Each size should be a non-negative integer, and together they should add up to the photo size the reply lists. When they do not, no block should be fetched. The test fixtures that fake a download reply need to match that stricter reading.

This fixture's fake download reply, built in servePhoto, carries only data.kss with the secure key and the block list. There is no data.content object. Once the reply is read strictly, the sum of the block sizes gets compared against data.content.size. A reply without that listed size is probably treated as a bad reply, so the happy-path photo download this helper serves would fail before any block is asked for. The other reply fixture is getting the same content object, with an id of 99 and the summed size.

The plain fix is to describe the photo in the reply, which is better than loosening the reader to accept a missing size. I add a content object with id 99 and size kPhoto.size(). That is exactly what the blocks cut from kPhoto add up to, assuming the parts cover the whole photo, which I should confirm. The tests here still serve and check the photo as before. The rejection cases, such as overflowing, negative, short, excess and missing sizes, are covered in the other fixture's error table.